When quitting with unsaved work, the prompt says that what couldn't be saved is lost "unless it can still be written as Quillmere quits". That hint of a last-moment save is misleading. The prompt should state plainly that quitting anyway loses the unsaved work, and that a logout, a shutdown or a signal ending Quillmere before it is saved loses it too.

Today UnsavedQuitPrompt builds its informative text from the reason, the advice for the cause, and a closing sentence. That sentence says unsaved data is lost "unless it can still be written as Quillmere quits". It suggests a save on the way out that the user can't count on. It also says nothing about Quillmere being ended from outside. Elsewhere the history alert is being reworded to promise only what holds, and it names a logout, a shutdown or a signal as ways to lose entries kept in memory alone. The quit prompt should match that wording.

I'll replace only the closing sentence with "If you quit anyway, or a logout, a shutdown or a signal ends Quillmere before then, what couldn't be saved is lost." The reason, the advice and the three buttons stay as they are. The prompt test already checks how the text starts. It should also check that the text ends with exactly this sentence, so the wording can't drift back to the old hedge.